On drives whose timestamps may hide a change, such as FAT, the held-bytes tests only cover an outside edit in the file's tail, the region copied or compared as held bytes. They never cover an edit inside the tag that a replacement rewrites, and they ignore whether the test's own edit worked. The batch test also does not show that the batch answers for a drive it holds without asking the writer's own descriptor. Nor does it show how a descriptor that cannot be asked is treated. All of these should be pinned down so that changed bytes are never silently overwritten.

The FAT-drive test writes the original file, opens it, and then either keeps it as is with held bytes noted for the tail, or replaces it. A replacement copies the audio range and takes the tail through copyHeldFrom. In both branches an outside edit then lands at uTailAt + 2, and the test expects commit or keepAsIs to fail with the "changed" error, leave the edit in place and leave no new file behind. The loop runs each of kept and replaced, unbatched and batched. Every edit is in the tail, so the test says nothing about an edit at the front of the file, in the tag that a replacement rewrites. That edit must be caught too, because the new file would otherwise overwrite it with a tag built from stale bytes.

I'll replace the bool loop with a small table of cases, each a kept flag and an edit offset. There are three: replaced with the edit at 2, replaced with the edit at uTailAt + 2, and kept with the edit at uTailAt + 2. A kept file has no replaced tag, so an edit at 2 has no distinct meaning for it, and I leave that row out. The case label gains the offset so a failure names it. The final content check uses the case's offset instead of the fixed one. I'm keeping the table inside the test rather than turning it into a parameterised suite. Everything runs in one child on one mounted image, and splitting it would mean mounting per case.

editAt currently has its result dropped. If the edit itself failed, the later expectations would fail in ways that point at the code under test rather than the fixture. So each call gets wrapped in expect with a message saying the edit failed. This assumes editAt returns something testable as a bool, which its use here does not show. I still need to confirm its signature.

The second test asks the batch whether a drive may hide a change while the batch holds a descriptor on it. It then checks that HeldBytes::forDriveOf, given the writer's own fd, notes exactly when the drive says so. Passing the real fd cannot tell apart the batch answering and forDriveOf asking the drive itself through that fd. I'll pass -1 instead. If forDriveOf still notes exactly when the drive does, the answer must have come through the batch's descriptor.

That leads to the edge case the new comment states. A writer's descriptor that cannot be asked should count as a drive that may hide a change, so it errs toward holding bytes. After batch.complete() the batch no longer answers, and HeldBytes::timesMayHideChange(-1, dev) should return true. This probably means the production side needs two things. First, forDriveOf consults the batch before touching the descriptor. Second, timesMayHideChange treats a failed query on the descriptor as "may hide". I still need to look at how both handle a failed fstatfs or similar call today.

The tests should pin down four things. An edit in the replaced tag is refused and kept, batched or not. An edit in the held tail is refused for both kept and replaced files. A failed edit in the fixture is reported as such. While a batch holds the drive, the answer does not depend on the writer's descriptor, and once released, an unaskable descriptor yields true. The existing check that timesMayHideChangeOn returns false after completion stays as it is.